A few lines in the output-opening and include-handling code run well past the width the rest of the code keeps to. Some long guarded calls also sit on the same line as their condition, which makes them hard to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

In OpenOutput, the Die call for a source that would overwrite the entry page index.php is one overlong line. The guarded out.open on PendingFilePath(target) shares a line with its OutputFolderExists condition. IncludeSourceFile has the same pattern with its include-cycle Die. None of this is wrong at runtime, but the lines are long and the key action hides at the end of a condition. I only want to make them readable.

For the overwrite message, I just break the string concatenation across two lines. For the two guarded calls, I wrap the body in braces on its own line. Breaking a brace-less if over two lines would look like a block and invite someone to add a second statement that silently runs unconditionally. The short is_open check stays on one line because it already fits. Message text, check order and open flags must stay the same, so the existing tests should pass unchanged and no new test is needed.